The test helpers' comments are long and say more than a reader needs. The comment on the fake bird parts log runs four lines of prose around its call vocabulary. It should be cut to a compact listing of the logged calls so the test code stays easy to scan.

Above BirdPartsLog, the comment explains in full sentences what each fake part writes into the one log. The voice writes "render Hola amigo", "cancel", "voice es+f3" and "rate 150". The sound writes "sound Hola", or "mute Hola" for speech without samples, and "stop". The stage writes "appear", the balloon forms, "word", the beak opening wide and shutting, "wave" and "disappear". Grouping the calls by part and adding asides makes the comment long without helping much. I want one sentence saying the fakes log what they are asked on a hand-moved clock, followed by the call strings with only short parenthetical variants.

The struct itself stays as it is, so this is purely a comment edit and no behaviour changes. The same tightening is happening to the step-language comment in the bird's test file. That file is also losing a row there, and the catalogue tests are losing two tests. Everything I keep in the comment must still match what the fakes actually log. I need to confirm the "render", "mute" and "balloon woman" forms against fakeBirdParts before I settle the wording.